British Blockade (and games like it) lay the tableau out as a grid of one-card cells. Clicking the stock in such a game does not behave as the rules say today. A click should fill the gaps in the rows dealt so far, in reading order. When there are no gaps, it should deal a new row beneath the last one. Each click should undo as a single step, so the game plays correctly.

DealingClick chooses the stock's behaviour from the deal mode of tableau 0 and of the last tableau. It handles redeal-only turns, OntoNewestPile, and the row-any-time styles that run ExecuteMove with RowDeal::Tableaus. None of these fits a grid where the stock first refills holes and only then opens a new row. A grid game falls through to some other branch, or to none. I am adding a GapsThenRowBelow click style, checked just after OntoNewestPile, so it comes before the generic row deal and that branch cannot claim it. I am not extending RowDeal::Tableaus, because that deals one card onto every pile and ignores gaps and the grid's row width.

The new path asks the grid-row helpers for the gaps in the dealt rows. If there are none, it takes the cells of the next row. It deals into those cells as Player. Because that can take several snapshots, I record the history size first and merge the snapshots with MergeClickSnapshots, so one undo reverses the whole click. Edge cases: the grid already holds its full number of rows, or the stock runs short part way through. NextGridRow and DealIntoGridCells probably handle these, but I need to check. The autofill rule for gaps and the rules text change alongside this. Tests should cover the following: gaps fill in reading order before any new row; a new row appears only when no gap is left; one undo restores the whole click.